Rendering a passage of text, especially a long search result with many single verses, is slow. Every token's word is copied out of the word list as a fresh string before the renderer even looks at it. Rendering should avoid that per-token allocation and copying while producing exactly the same output, including empty results for out-of-range word numbers.

Today VocaroORadice(1, n) checks that n is within nParole and that the FineParole bounds are sane. It then returns Parole.substr, which is a new std::string. The passage loop in UnBrano calls it for every token and hands the result by value to TBranoInCorso::Token, which takes std::string. So each word costs at least one copy. I want an accessor that returns a std::string_view into Parole, with the same range checks and the same empty result for a bad n or inconsistent offsets. I'll define it inline in the header, since the renderer calls it for every token. VocaroORadice(1, n) then just wraps it in a std::string, so there's one copy of the bounds logic and not two.

The view is only valid while Parole is unchanged, which should be fine for a render pass. Token then has to accept string_view for both the word and the punctuation. The highlighting check and UnBrano's loop need adjusting to match. Tests should confirm that n = 0, n = nParole + 1 and a word at the boundary give the same text through both paths, and that rendered RTF is byte-identical to what it is now.